The function that finds a player's byte in a tactics file uses the bare numbers 35 and 26, which say nothing about the file layout and could silently drift from the number of ball areas. The offsets should come from the layout itself, and every returned position must stay exactly the same.

PlayerBytePos computes player * 35, subtracts 26, then adds the area, casting to FilePosition at each step so the arithmetic stays in 16 bits. Working it through, that is 9 + (player - 1) * 35 + area. So the file has 9 leading bytes that no formation reads, followed by one 35-byte block per player, with players numbered from 1. The 26 is only 35 minus 9, and nothing in the code says so. I want two file-local constants in an anonymous namespace: a header size of 9, and a block size tied to areaCount. Using areaCount rather than a fresh literal 35 keeps the layout in step with the area definition. Probably areaCount is 35 and an int, but I still need to confirm both. If it were anything other than 35, this would change behaviour instead of only naming things.

I will keep the same step-by-step casts so the 16-bit comment stays accurate. The largest intermediate of 579, for player 10 and area 255, should come out unchanged. The subtraction of blockSize minus headerSize happens in int before the value is cast, which gives the same result as the old 26. A test should pin a few exact results. Player 1 with area 0 should return 9, and player 10 with area 255 should return 579. It should also check that consecutive players are exactly one block apart, so any later change to the layout constants shows up at once.